When an image file cannot be opened or read, for example because of a permission error, an I/O error, or because it was removed after being queued, it is treated like a file that is not an image. It is also not reported, so the user sees "No GPS available" and looks in the wrong place. Such a file should instead fail with "Cannot read image: " followed by the cause.

Right now the `failure()` contract on `ImageReading` only covers something other than a regular file at the path. A missing file falls into "absent", and so does one that is no image, which leaves the caller answering with absent results. The reader implementation only sets a failure when `irregularMode()` is present. Any other open or read error is dropped. Even an error partway through reading still returns whatever `readOpenedFile` produced, and that partial data cannot be trusted.

I'm widening the contract so that an open or read error is also the file's own outcome. The text is "Cannot read image: Permission denied", built from strerror, and it applies to a file removed since it was queued too. A file that simply is no image still yields absent results. The comment here has to say this. The reader has to check `file.error()` both when the file is not readable and after reading, and the header describing what counts as what needs the same update. A test should pin down the exact message for an unreadable file and for a file that vanished.